In TEditMask::Accepts, several switch labels are packed onto one line with their return statement, e.g. 'L' and 'l' with the isalpha check. This breaks the project's formatting convention and makes the character-class mapping harder to read and diff. The cases should follow the one-label-per-line style, with no change in behaviour.

Accepts returns false when the position is at or past the end of positions_. Otherwise it switches on the mask character at that position. 'L' and 'l' accept alphabetic characters, 'A' and 'a' accept alphanumerics, and '0' and '9' accept digits. '#' accepts a digit or a plus or minus sign, and anything else accepts any character. The lettered pairs each share one line with their return, while '#' and default are single labels on one line. That mixed layout is what I want to tidy, probably because an automatic formatter splits stacked case labels.

I'm only moving the first label of each pair onto its own line and keeping the fallthrough to the shared return. I'm leaving '#' and default alone, since they are already single-label lines. The unsigned char conversion before the ctype calls stays exactly as it is. This is purely a layout change, so no test needs to change. The existing tests for each mask class should still pass as they do now.